Creating a new database file calls POSIX functions directly: temporary-file creation, hard links, directory fsync and localtime_r. Because of this the database creator builds only on POSIX systems, while the rest of the code base is moving its file and system access behind one shared portability layer. Database creation should go through that layer too and keep its current behaviour. It should never replace an existing file, it should leave a complete, durable file or nothing, and it should keep the same error messages ("Database already exists.", "Cannot create/write '…': reason."). The Access-style "now" timestamp should also stop depending on POSIX.

At present CreateDatabaseFile builds the empty image with BuildEmptyDatabase and checks the target with access(). It then writes the bytes to a mkstemp file named path plus ".XXXXXX", looping on write and retrying on EINTR. After that it calls fchmod to 0644, fsyncs and closes the file. It publishes the file with link(), which refuses an existing target. If that fails with something other than EEXIST and the target still does not exist, it falls back to rename() for file systems without hard links. Finally it fsyncs the containing folder through a local SyncFolderOf helper. On any failure the temporary file is unlinked. The errors are JetError with kEFail. Write, fchmod, fsync and close failures read "Cannot write"; mkstemp and link/rename failures read "Cannot create"; a target that shows up meanwhile reads "Database already exists."

None of this ports: O_DIRECTORY, mkstemp, link, fchmod and localtime_r are all POSIX. AccessDateNow also calls localtime_r only to get the broken-down local time. The other modules are already dropping their fcntl/unistd includes for the shared platform file and system headers, so the creator should do the same. I won't add #ifdefs here.

I'm moving the whole "write bytes to a new file, never overwrite, make it durable" sequence into one platform routine. It returns a platform error with a kind and text. That sequence is not specific to databases. Rebuilding it from smaller portable pieces (temp file, write, link) would leak the POSIX shape of link-then-rename into the caller. On Windows the natural no-replace move is different anyway. The caller still needs to know which phase failed so it can keep the create/write wording. For that the routine reports through an out flag, `creating`. I expect it to be true while the final name is being made, or while the temporary file is being opened, and false during the data write. A kExists error while creating maps to "Database already exists."; every other error becomes "Cannot create" or "Cannot write" followed by the error's text, in place of strerror. The early existence check stays in front as a fast path, now through a portable existence test. AccessDateNow only swaps localtime_r for a portable local-time call that returns a std::tm by value.

The edge cases now belong to the platform routine, and I have to make sure it keeps them. Another process may create the same path between the check and publishing, and that must never be replaced. File systems without hard links need the rename fallback, done only after re-checking that the target is absent. The temporary file must be removed on every failure path. The folder entry should be synced after success, and failing to sync the folder is not an error because the file itself is complete. The file mode 0644 should probably stay on POSIX. The temporary name pattern does not matter to callers.

The creator can then drop its POSIX and cerrno includes along with SyncFolderOf. It still uses std::strerror in no remaining line here, so the cstring include may be dead and needs a look. Other callers of the same routine may exist or follow in the other modules being converted.

Tests should pin down several things. Creating onto an existing path throws "Database already exists." with kEFail. Creating inside a missing folder throws a "Cannot create '<path>': …" message. A successful creation leaves exactly the target file and no temporary sibling, and the file's bytes equal BuildEmptyDatabase's output. AccessDateNow should agree with the local wall-clock date to within a second.